The bus connection wrapper can open a D-Bus connection, but it gives no way to call a method on a service or to listen for its signals. Each user would have to deal with GIO directly and manage lifetimes by hand. Add calls with a reply type and a timeout, and signal subscriptions. Answers and signals must never reach code after the connection object is destroyed, and subscriptions must end with the object.

Today BusConnection only creates the connection asynchronously. It holds the readyCallback_, a cancellable_ and connection_, and it exposes connection() and whyNot(). Nothing lets a caller use the bus afterwards. I want a call() that takes name, path, interface, method, arguments and a reply type, and delivers either the reply or a GError to a std::function. The reply and error are freed after the callback returns, so callers never free them. GIO runs the async callback even on failure, and it may run after the wrapper is destroyed. Cancelling per call is possible but needs a cancellable for every call. Instead I hold a shared_ptr<bool> alive_ and give each pending call a weak_ptr to it. When the weak_ptr has expired, the answer is dropped quietly. A service that does not answer within kCallTimeoutMs, 5000 ms, counts as absent, which is better than hanging on the default timeout.

For signals, subscribe() wraps g_dbus_connection_signal_subscribe. arg0 is optional. The ids are recorded in a std::set, so that unsubscribe() can remove one and the destructor can drop the rest. The destructor probably needs changing for that. Tests should cover an answer that arrives after destruction and calls nothing, a timeout or error that reaches the callback with a null reply, and a signal that stops arriving after unsubscribe().